Several test files and some source files each keep a private copy of the same "look up a menu bar item's caption" helper, and the copies have drifted: some return an empty string for a missing item, one returns a "missing …" marker, and some don't check for a missing item at all. The mfx menus close-during-list-write test is also timing-sensitive. I want one shared lookup, and that test made deterministic.

In this linked mfx menus test file, menuCaption asks app().menuBar1().item() for the action and returns its text, or an empty QString when the item is missing. Near-identical copies sit in other tests as menuCaption or caption, sometimes with a menuOf helper. Production code, such as the list-edit dispatch and the UDP setup icon-path list, has its own copy too. I'll drop all the local copies and include one support header, probably exposing menuItemCaption. The variants differ on a missing item, so I need to settle which behaviour the shared one has and check the callers that relied on the "missing" text or on the plain dereference.

CloseDuringAListWriteEndsItWithoutAFurtherFrame pumps the clock 40 times and then expects exactly one write. If the first write hasn't arrived over the link by then, the count is 0 and the test fails for the wrong reason. I'll first wait with pumpUntil for writesReceived() >= 1, which is why WaitFor.h comes in. Only then do I pump 40 more times, by which point a second write would be under way, and assert the count is still 1. The test then pins down both that the write started and that closing the window stops further frames.